The aspect-kind definitions in the aspects layer depend on the wheel's glyph-drawing code, so pure aspect calculation cannot be used or built without drawing code. Aspects should cover only calculation, with glyph rendering kept in the wheel layer.

Today the aspect-kind header includes wheel/glyph_codes.h, and its comment sends readers to AspectGlyph there. Every user of AspectKind therefore inherits the glyph module. The grid and line renderers also sit under aspects/. AspectListText, which builds text from BodyGlyph and AspectGlyph, lives next to ListAspects. I will move the grid and line renderers into wheel/ and put AspectListText with the grid code. Then the aspect-kind header can drop the include. The reverse, moving AspectGlyph into aspects, would put a drawing concern into calculation code.

The comment still has to say why the enum values are fixed. It should state that directly instead of pointing at the wheel. Kind k reads line k - 1 of the orb file and uses glyph code k + 159. Value 7 is skipped because line 6 of the orb file holds no orb, and 1 means no aspect.

Files that picked up AspectGlyph only through the transitive include now need their own include of glyph_codes.h. That includes the moved grid and lines sources and a window test. Other users probably need a check too. A test should pin down AspectListText's exact glyph bytes and CRLF endings for two entries, and the empty string for an empty list.